The benchmark helpers still hand pictures around as ImageMagick wands. The animation code now works on plain frames and hands video frames to the encoder as yuv420p. The benchmarks therefore measure a path the video job no longer takes. They should compose and time transitions on frames, and convert each frame as a video job does, so the numbers reflect real cost.

Today old_picture and new_picture return MagickWandPtr, and run_transition takes a const MagickWand* canvas and a wand for the previous frame. It returns the final wand or null. FrameTally only counts or keeps the JPEG bytes that the sinks receive. The transition benchmark's floor, encode_only, calls encode_frame on a wand. So the benchmarks exercise wands and JPEG output, while the animation path apparently takes a Frame canvas and a Frame previous image and converts through a FrameOutput encoder. I switch the helpers to Frame. The pictures are still composed with ImageMagick, then converted once with frame_from_wand. Converting once avoids per-iteration wand work. The benchmark can clone a prepared old frame inside paused timing, because the generator consumes the old frame and may draw on it.

For video-like cost I add a YuvEncoder. It is a FrameEncoder that wraps a Yuv420Converter. FrameTally gets one and points output.encoder at it only when keep is false. The contact sheet still needs JPEGs, and it sets keep. The FrameTally now lives outside the timed loop, so its frames count has to be reset each iteration. An empty Frame replaces the null wand as the failure signal. Tests should check that the kept path still yields JPEGs, and that the frame counts match between the transition and its floor.